Two places walk a printf format string directive by directive: the single-int file-name check in the cyclic file sender, and the argument counter. Each has its own copy of the "%%" skipping and directive reading, so the two can drift apart. One shared walk is wanted, with unchanged results.

Today isSingleIntFormat steps through the format itself. It skips anything that is not '%', treats "%%" as literal text, and reads each directive with PrintfDirective::read. It rejects a directive that has the grouping flag, a width or precision taken from an argument, a positional form, a size other than none, "h" or "hh", or a conversion outside "diouxX". It counts the rest and wants exactly one. FormatArgumentCount repeats the same loop. I want that loop to live once on PrintfDirective, as a static template that calls a callback for each directive and stops at the first refusal. That is cheaper than a callback-free iterator object and keeps the early exit.

Inside the lambda, the early "return false" now means the walk fails rather than the function, so the function returns the walk's result and also checks conversions == 1. I rename intOnly to intSize so it does not clash with the outer result's name. Null input is still handled before the walk. Tests should cover exactly one %d, two conversions, "%%" around one conversion, "%*d", "%ld", "%'d", and a trailing lone '%'.